The data grid has no way to search its rows for a piece of text. Users want a find line in the grid: type some text and jump to a matching record. Matching should ignore letter case and respect CP950 double-byte characters. On large record sets it must stay quick, so it should not copy every cell's text just to compare it.

Today the only way to read a data field's value in an arbitrary record is ClientDataSet::valueAt. For a record in edit or insert it returns the edit buffer, and calculated fields answer only inside the window. It also returns a Value, so a search over every row would build a copy of each cell's text. The grid's search only needs to compare bytes against the typed text. PackedRow now has textAt, which gives a text value's bytes in place. Cp950Bytes gains containsIgnoringCase, which takes string_views. So I want a dataset accessor that hands back a string_view straight from the stored row, rows_[recordIndex].values.

The accessor returns an empty view when the set is inactive, when recordIndex is out of range, or when the field's columnIndex_ is negative. That last case is probably a calculated or lookup field with no stored column. The view points into row storage, so the header must say it is valid only until the record set changes. It must also note that an unposted edit is not reflected. Tests should pin down the empty view for each guard. They should also check that a text column returns exact bytes and a non-text column returns empty.